The text-file tests have grown long for what they check. Several data-driven functions spread a handful of cases across a setup function and a test function, some rows repeat what other rows already cover, a separate test function holds a single check, and the file includes headers it does not need on its own. I want the same behaviour pinned down in less code: shorter tests, no overlapping cases, and no spare functions. That keeps the suite quicker to read and to change, and matches how the other test files are being tidied.

Right now roundTripIsByteExact has a _data partner with ten rows. Each row writes the bytes with put, reads them back through readTextFile, writes them again with writeTextFile, and compares the result with slurp. The decode table has an "every byte as latin1" row. newDocumentUsesPlatformBreaks is its own slot, but it only encodes a fresh TextFileContent and compares the result with the platform's line breaks. The file also includes QCoreApplication, QDir, QFile and QTemporaryDir next to QtTest. QtTest probably pulls in enough of QtCore that those four add nothing.

Several round-trip rows overlap. "crlf" adds nothing beyond "print 1\r\nprint 2", which already has a CRLF and also lacks a final break. Plain UTF-8 and UTF-8 with a BOM can be one input: a BOM followed by the multibyte umlaut, sharp s and euro text. everyByte() very likely contains the NUL byte, so the separate "nul bytes" row probably adds nothing. I should check that helper before I drop the row. In the decode table, the every-byte row mostly repeats the Latin-1 fallback that "invalid utf8 is latin1" already pins down, and the round trip still feeds everyByte() through the whole read and write path. So I can drop that row.

With only seven inputs left, a loop over a braced list of QByteArray inside one slot reads better than a _data function with addColumn and newRow. I thought about keeping the data-driven form and only deleting rows. It would still cost a second function and a column declaration for a single column, and the other test files are moving to inline loops too. The decode table stays data-driven, because it has six columns and there the named rows still pay for themselves. One QTemporaryDir and one path can serve every iteration, since put overwrites the file each time.

The loop has a cost. QVERIFY and QCOMPARE return from the slot at the first failure, so later inputs go unchecked and the report shows no row name. I accept that for so few inputs. A short comment keeps the one label that isn't obvious from the bytes, "blank lines at the end". The 200000-byte line stays, because it still checks that nothing truncates long lines.

I fold newDocumentUsesPlatformBreaks into the encode test as a freshly made TextFileContent called fresh, and reuse the existing out buffer. That buffer was last handed to the failing lone-surrogate encode, so the platform-break check now also requires encodeTextFile to replace the contents of out rather than append to them. That assumption is worth confirming in encodeTextFile, and the comparison will catch it if it is wrong. The Q_OS_WIN branch keeps its two expectations: "a\r\nb\r\n" on Windows and the LF form elsewhere.

The tests for the platform helpers, the settings file and the highlighter are being tidied the same way. They should still build once the include lines go, which I will confirm by compiling them all. Afterwards every remaining input should still pass: lone CRs, missing final break, empty file, trailing blank lines, BOM with UTF-8, all byte values, and a very long line. The fresh document should still get native line breaks.